The app has no way to open a new document in its own window; new documents only appear as tabs. There is also no app-level Close command that closes the front window the way its close button does. Users expect New Window and Close Window menu commands that behave like the window controls, including asking each tab of a document window before closing. Standard text-editing commands also need a home at the app level.

This header declares the app controller's invokable menu actions: newDocument, openDocument, newTab, newTabFromBar, duplicatieTab, terminate and others. It has nothing for opening an untitled document in a separate front window, and nothing for closing the active window from a menu. I'm adding a newWindow action that creates an untitled document in a new window brought to the front. As with other new documents, it asks for its connection itself rather than reusing one. I'm also adding performClose, which has to go through the same path as the window's close button and not just destroy the window. For a document window that means every tab gets asked in turn, so a tab with unsaved work or a running query can refuse. If any tab declines, the close should stop.

For edit commands I'm adding a forward-declared TextEditCommands class owned through a unique_ptr member, alongside the other helper controllers. That keeps the header light. The implementation file then needs the include, construction of the member, and the menu wiring for both new actions. I still need to check what performClose does when no window is active, or when the active window is a non-document one like About. Tests should cover that newWindow produces a separate frontmost window, and that performClose leaves the window open when one tab declines.